A DMA channel whose A-bus target is $420B, fed bytes that have bit 0 set, probably re-enters itself today: each byte it writes to $420B can start channel 0 again inside the running transfer. The wanted outcome is that such writes start no new transfer, so the channel runs once and moves all its bytes.

The $420B write probably runs the enabled channels synchronously from the bus write handler. If the channel's own writes land on $420B, the handler is entered again mid-transfer. That can restart channel 0 and miscount both starts and bytes, or recurse deeply. I plan to have the dispatcher note that a transfer is running and ignore $420B writes until it finishes. A deferred or queued start is another option, but the simple rule is that a transfer starts none inside itself, and ignoring the writes matches that directly. The handler's exact structure still needs a look.

The test fills WRAM with 0x01, points the WRAM port at 0 with set_port, and sets channel 0 to read that port into a fixed A-bus address of $420B for 0x100 bytes. Each byte is a request for channel 0, so the test must pin dma_starts[0] at 1 and dma_bytes[0] at 0x100. Separately, CHECK_TEXT moves into the shared check header, which now includes string.h, so every test can use it.